The launcher refuses single-dash arguments it does not know. Today it rejects things like "-G9" or "-x" with "unknown option", but the editor treats these as picture names. Only "--" options should belong to the program. Every other argument should reach the editor unchanged and in order, now that the editor's real start-up replaces the placeholder frame.

ParseLaunchOptions currently passes an argument to editorArguments only in three cases: it starts with "-g", it is empty, or it does not start with '-'. Any other dash argument is reported as "unknown option". It also accepts "-h" as help. That split is wrong for the editor. The editor reads "-gD[,M]" itself, and anything else, including "-G9" or "-x", names a picture. So the launcher refuses things the editor would accept.

I will make the rule simple. After the known "--" options, any other argument starting with "--" is an error, and everything else goes into editorArguments in order. "-h" stops being help, because it could be a picture name. I need to update the header comment to match, and the test must change so "-G9" and "-x" come through as editor arguments. The "-x" refusal case goes, and "--fast" still fails. Main can then build the editor from editorArguments instead of the placeholder frame.